In a grid cell's in-place editor, the list rules that keep a pick-list or lookup cell to its items only catch the fixed keys: Ctrl+V and Shift+Insert for paste, Ctrl+X and Shift+Delete for cut, and plain Delete. Some desktops bind other keys to these actions. On X11 these are Ctrl+Shift+Insert, F18 and F20, and Ctrl+D. Those keys currently skip the list rules, so they can put text into a limited cell that the list should reject. Every platform binding for paste, cut and delete should behave exactly like the usual key. A paste key that means the selection clipboard should paste from that clipboard.

Right now `EditKeyDown` checks raw key codes against shift-state constants. The delete branch only fires on `Qt::Key_Delete` with `shift == 0`. Paste fires only on Ctrl+V or Shift+Insert, and cut only on Ctrl+X or Shift+Delete. Any other key the platform binds to `QKeySequence::Paste`, `Cut` or `Delete` falls through to the underlying line edit. The edit handles it natively, and the list handling in `PasteText`, `Cut` and the delete branch never runs. That is the gap.

I'll keep the existing explicit checks, so the current shortcuts stay as they are. Next to them I'll ask Qt whether the key matches the standard binding. For paste and cut I'll build a `QKeyEvent` from the key and `ModifiersOfShiftStateX(shift)` and test `matches(QKeySequence::Paste)` and `matches(QKeySequence::Cut)`. That reuses Qt's own platform tables and avoids hardcoding X11 keys here. For delete I'll use the existing `IsDeleteKey` helper, but only for keys other than `Key_Delete`. Plain Delete must still require `shift == 0`, because Shift+Delete has to stay a cut and must not be treated as a list delete. The helper call has to sit before the branch that tests the list kind, so the `kind`/`limited` conditions still apply.

On X11, Ctrl+Shift+Insert pastes the primary selection, not the clipboard. So paste now needs a source. I'll add `PasteFrom(QClipboard::Mode)`, keep `Paste()` as a wrapper that reads `QClipboard::Clipboard`, and have the key path pass `ClipboardOfPasteKey(key, modifiers)`. That helper probably already maps the key to a mode elsewhere, but I should check that it returns Clipboard for Ctrl+V and Shift+Insert. The header needs the new declaration and a `<QClipboard>` include. Cut still goes through `Cut()` unchanged.

The test should loop over every cell kind and over paste, cut and delete with different selections. It should run with the record both accepting and refusing its edit. For each platform key it should compare what the platform key does with what the usual key does: the text, the dataset state, the error reports and the stored value after moving down. Both the clipboard and the selection get the same text so only the key's routing differs. The test should skip when the platform binds no extra keys. A separate test should pin that Ctrl+Shift+Insert reads the selection.